In the date and time pickers, typing a time does not reliably replace the time already there. If I click in the minutes, press Ctrl+A, or Tab from the calendar to the time box and type "10:30" over 09:40, I don't get 10:30. The same should hold for "1030", "9:05" and "23:59". This matters wherever a time is picked: the appointment date, slot start and end, the weekly template hours and the salon opening hour in the parameters. After OK, the field should show exactly the time typed, however the time box got focus.

The picker tests today check that a tap on a field's text or icon opens its picker, and that a greyed end field takes no tap. openField can open the appointment editor, the slot editor and the weekly template editor. It returns either the appointment's date field or the line edit inside a ScheduleField. Nothing checks what happens once the dialog is open and the user types into the QTimeEdit. The parameters screen, which also opens a time picker for its opening hour, is not reachable from these tests at all.

The cause is probably the way a QTimeEdit handles typing. Keystrokes go into the section under the cursor, or the section that is selected. A click at the right of the text puts the cursor in the minutes. Typing "10:30" there does not replace the whole value: the minutes section takes the digits and the colon moves between sections, so the result is garbled. Tabbing in from the calendar or pressing Ctrl+A may leave a different section active too. The user means the whole time every time, so the entry should treat typed digits as a full new time, with or without a colon and with a one-digit hour.

I want one fix in the shared picker dialog rather than one per screen, because every editor opens the same kind of dialog. I will check that the parameters page really goes through that dialog before I rely on the test for it. Patching each page's field would leave the Tab and Ctrl+A paths inconsistent, and the next screen to use a picker would miss out.

To cover the parameters screen, openField needs a branch that pushes a ParamAppPage. That page loads from getParam_V4.php, so init must answer that script with a salon record carrying hreOuverture and hreFermeture. The branch waits until the request has gone out, then until the named line edit (heureOuvertureEdit) holds text, so the test never clicks an empty field before the load lands. A timeout on either wait returns nullptr and fails cleanly on QVERIFY(edit).

The new data-driven test runs each field, meaning dateRdv, heureDebut, heureFin, ouvertureLUN and heureOuvertureEdit, through two ways of reaching the time box: a click in the minutes, and that click followed by Ctrl+A. The click lands left of the spin arrows and an eighth of the text width right of centre. A Tab from the calendar is run only on the appointment and the slot start, since the focus chain is the delicate part there. The test loops Tab at most ten times until the entry has focus, after first waiting for focus to sit in the calendar. The edge inputs are "1030" with no colon, "9:05" with a single-digit hour, and "23:59" at the top of the range, each typed over a preset 09:40.

The test checks two things. First, entry->time() equals the expected QTime right after typing, so the entry's own parse is pinned and not only the final text. Second, after OK closes the dialog, the field's text ends with the time in HH:mm. The check uses endsWith because the appointment field also carries the date. That second check guards against the dialog keeping its old value, or the page formatting something other than what the user typed.